Compiling a program allocates on the heap for every statement. Splitting a statement into words builds a fresh vector each time, and emitting a command with a few fixed operands means building a temporary vector first. On large sources this per-line churn slows compilation for no benefit. Compiling a statement should cost no such allocations, and the generated code should stay exactly the same.

Today SplitWords returns a new std::vector<std::string_view> per call, so CompileStatement pays an allocation for every statement and again for every statement nested inside it. EmitCommand takes a const std::vector<Operand>&, which forces callers with a known handful of operands to build a vector just to pass it. In the same area, CompileParameters copies every item into a std::string even when nothing is rewritten. I am making the core of EmitCommand take a pointer and a count, with inline overloads for a vector and an initializer_list, so both kinds of caller work without a copy. I am also adding a SplitWords overload that fills a vector the caller passes in. I keep the old returning form so other callers do not have to change.

CompileStatement calls itself, so one static buffer would be overwritten while an outer level still holds its words. I am keeping one buffer per nesting depth in a deque, which does not move existing elements when it grows. The filling overload must clear the vector first, or words left from the previous statement would carry over. Tests should show that nested and colon-separated statements split correctly and that the emitted words do not change.